When `renoquote-cli quote` prints the quote sheet as tab-separated text, a cell whose text holds a tab or a line break is written out exactly as it is. That cell then splits its row or shifts the columns after it, and anything that reads the output by line and by tab gets the wrong table. The tab-separated output should keep every cell on its own line and in its own column. Standard error should say which output lines were changed to do that. The CSV file and the saved project should still keep the text of every cell exactly as it is.

Today ForEachSheetPiece writes the heading, then each row's six cells. There is a tab after every cell except the last, and a line break after the last. It puts each cell's text through unchanged, so a "\t", "\n" or "\r" in an item name or a unit becomes part of the table's structure. I want the printer to write those three characters as blanks. It should also record which output lines it flattened, counting the heading as line 1, and report them on standard error. I'd rather not refuse the run or quote the cells: plain tab-separated text has no escaping that a reader expects, and a blank keeps the content readable. The CSV writer and the project file can hold these characters, so that text should not be changed. Only the TSV path needs the change.

The report names a line once, even if several cells on it were flattened. It lists at most ten lines, joined by "、". Beyond ten it adds "等 N " so the message stays short. A "\r\n" pair becomes two blanks, and a trailing "\n" leaves a trailing blank, as in "M2 ". The printer now needs a place to collect the flattened lines, so whatever calls ForEachSheetPiece probably has to pass one in and print the note afterwards. Nearby, option errors that echo user text could use ShortPiece so a long argument does not flood the message.

The test saves a project, opens it and puts a tab into row 1's name, a trailing newline into its unit, and "\r\n" into row 3's name, then writes it back. The TSV run must succeed and report "第3、5行". It must print exactly RowCount()+1 lines, and row 1 must print with blanks in place of the tab and the newline. A run that writes to --output CSV and --save-project must print nothing on standard error. It must keep the tab in the CSV and save a project equal to the edited one.